In TSceneView, the member that holds the current drawing scale is named FScale. The F prefix is unclear and does not match how the rest of the class names its members. Give it a descriptive name so readers of FitScene and the tooltip code can tell at once what it holds. Behaviour must not change.

TSceneView keeps the factor that design units are drawn with in a private qreal, FScale, which starts at 1.0. FitScene sets it to the smaller of the width and height ratios between the room and the design, then uses it to centre the scene with whole-pixel bars and to build the transform and scene rect. ShowToolTip uses it to enlarge the tooltip font when the scale is above 1, and Scale() returns it. The other members are named plainly (Scene, Root, ModalWindows), so the F prefix stands out. CurrentScale says that the value is whatever FitScene last set.

This is a rename only. The getter keeps the name Scale, because callers depend on it, and the member takes a different name so it does not clash with that method. Every use in FitScene and ShowToolTip has to follow. I should also search the project for any other use of FScale, probably none, since the member is private. The default of 1.0 and all the arithmetic stay the same. No new test is needed beyond the existing build and any checks on Scale() after a fit.